The category lists on the browse screens (live TV, catch-up, catalogue) are built as one widget per category. Each row carries its own marquee label and count label. When a row draws or refreshes, it recounts its category by walking the full movie, series or channel lists. This gets slow and memory-hungry with large catalogues and long category lists, and every new content state recounts every row.

Category lists should stay responsive for any number of categories. They must keep the same look and behaviour as today:
- the localized labels
- the per-category counts, where catch-up lists count only archived channels
- the accent bar on the selected row
- the frame on the hovered or focused row
- the parental PIN for adult-looking titles

Today `CategoryItem` is a `QWidget`. It is built from a `Params` struct holding the category, the content type, the selected and focused flags, the reply flag and an `onSelect` callback. It owns a `MarqueeText` for the label and a `StyledLabel` for the count. It tracks hover through enter and leave events and opens the category on a mouse press. Its count comes from `countItems`, which takes a `Catalogue` (the full movie, series and channel lists from a global source) and runs `count_if` over the matching list. The special ids "all", "recent", "favorites" and "continue-watching" are handled inside that filter.

So each row costs a widget subtree plus a full scan of the catalogue every time it reads its count. The owning list also has to call `refresh()` on every row when the content state changes. With hundreds of categories and tens of thousands of channels, that is the bottleneck twice over: many live widgets, and work that grows with categories times items.

I want two separations. First, counting belongs to the content state. The counts for every category can be built once per state from the three lists and then looked up. That is what the new `CatalogueCounts` in the content bloc is for. `CategoryItem` then only keeps a count source and reads `currentCounts()` when it paints. Second, the row becomes a `RecordDelegate` that paints rows inside a shared list view instead of being a widget. A small `CategoryList` built on `RecordListView` holds the categories, the selected row and reordering.

I could keep the widgets and only cache counts per row. That still leaves one widget tree per category and a refresh walk over all of them, so it only fixes half the problem. Painting through a delegate also lets a state change become a single repaint of the list.

What the delegate needs is small: the kind being counted and whether the list is catch-up. Everything row-specific comes from the `RecordItem` it is handed. Because of that, geometry and state rules become static helpers:
- `rowBox` uses the same 5/3-px insets the widget used.
- `accentBar` returns an empty rect when the row is not selected.
- `isMarqueeOn` is true when the row is selected or hovered.
- `isFramed` is true when the row is hovered or highlighted, which replaces `isFocused`.

`kRowExtent` records the row height plus its 3-px margins so the list can size rows. `select` becomes static and takes a context widget, the category and a callback, so the PIN flow no longer depends on a row object existing. Since the PIN dialog is asynchronous, the list must check that the row's category is still present before reporting `categorySelected`. Without a count source every count stays 0, and the episode kind still counts 0. The marquee no longer runs as a child widget, so painting has to handle the elided or scrolling text itself. I should check how the existing painting of record lists does that.

Other things change with this. Every screen that builds `CategoryItem`s from `Params` has to move to `CategoryList`. Whatever installed the catalogue source now installs a count source, and that should probably be the application root, fed from the content state. Each screen has to call `list->refresh()` on new states. The widget tests also need updating:
- The count cases should run against `CatalogueCounts::of(...)` with the same expected numbers. Reply channel counts must include only `tvArchived` channels, and "continue-watching" must count only items with progress.
- `labelOf` must be unchanged.
- A painted selected row must show the accent colour in its bar and an unselected row must not.
- Adult-looking titles such as "XXX Night" and "Adultery Drama" must ask for the PIN, while "News" and "ALL" open at once.